When the command-line export opens a sheet that has no 班级 column, the class question cannot be answered. Unattended runs end up treating it like the school question or fail. Users should be able to give the class up front with --class, the same way --school works, so scripted exports of such sheets succeed.

Today CliFrontend::askText assumes every text question is the school question. It prints the prompt, then returns school_ if --school was given, and otherwise fails. A sheet without a 班级 column also asks through askText, so that question either receives the school name or fails for the wrong reason. I'll give CliFrontend a separate optional class_ with answerClassWith. I'll tell the questions apart by comparing the caption with import_texts::kAskClassCaption instead of parsing the prompt. That keeps the school branch unchanged as the fallback. If no class was given, the answer is nullopt with a kNoClassGiven note. There is no fallback to the school answer.

runExport needs to pass v["--class"] to the frontend, and probably the option has to be declared and documented with its texts in cli_texts. Tests should check four things: a sheet without a class column uses the --class value, the same sheet fails when --class is missing, --school still answers the school question, and a class answer never leaks into the school answer.